Reading the plain text of a message body is slower than it needs to be on large text parts. Every part is first copied through a stream, then copied again, and only then charset-converted and stripped of CRLFs. Separately, 7-bit bodies in charsets such as ISO-2022-JP come out as raw escape sequences instead of Japanese text, because any all-ASCII input is taken as Latin-1. I want body text to come back correct for those charsets and to be noticeably cheaper for large bodies. The result must stay the same for every transfer encoding and line-ending mix.

Today `partText` gets the part's data wrapper and writes it into a fresh memory stream with `g_mime_data_wrapper_write_to_stream`, which decodes the transfer encoding. It then copies that stream out with `bytesOf`, builds a full parameter list just to look up `charset`, and hands the bytes to `contentText`. That calls `gm::decodeText` and then removes each CR that sits before an LF by `memmove`-ing the text between CRs. So a large body is copied at least twice before conversion, and CRLF text pays one `indexOf` plus one `memmove` per line.

The wrong output comes from `decodeText`. It returns `QString::fromLatin1` whenever the bytes are ASCII, before it looks at the charset at all. ISO-2022-JP, UTF-7 and UTF-16BE can all be pure 7-bit bytes, so they never reach a real decoder. I move that shortcut below the guess branch and allow it only for labels where ASCII bytes really mean ASCII. That covers us-ascii, utf-8, the iso-8859, windows, cp125, koi8 and latin families. I export that test as `gm::asciiMeansAscii` so `contentText` can use the same rule.

For the copies, the parser usually leaves a part's content in a `GMimeStreamMem`. I can reset that stream, take its byte array, and bound the window by `g_mime_stream_tell` and `g_mime_stream_length`, clamped to the buffer. For the identity encodings (default, 7bit, 8bit, binary) the view points straight into that buffer with no copy. Base64 and quoted-printable go through `g_mime_encoding_step` and `flush` into one buffer sized by `g_mime_encoding_outlen`. Uuencode and non-memory streams still take the old stream path. A uuencoded part's "begin" line is the stream filter's business, and I would rather not copy that logic. The charset lookup walks the GMime parameter list directly. ASCII names are compared with `g_ascii_strcasecmp`, and other names fall back to the case-insensitive comparison I take `findParam` to make. This probably matches that lookup, but I should confirm it.

When the label means ASCII, I widen bytes to UTF-16 and drop CRLF's CR in the same pass. With SSE2 this works 16 bytes at a time. Any high bit makes it give up, and the normal decoder then runs on the same input. Each block is unpacked and written at `n`. Because `n <= i` and 16 bytes remain, the writes stay inside `out`. Only the run before the first CR counts, and the CR is then handled by the scalar step. For decoded text, `dropCrBeforeLf` copies 8-unit blocks with no CR in one go. Each block is read before it is stored at `to`, which is at or before `i`, so the in-place overlap is harmless. The unicode path still allocates via `decodeText`, which is acceptable.

The edge cases to watch are these. A CR is dropped only when the next unit is an LF, so a lone CR and a trailing CR at the very end stay. A CR can sit as the last byte of a block with its LF in the next one, which the scalar lookahead covers. A missing wrapper yields `contentText` of empty content. If the stream's position or length is negative, or the position is past the buffer, I fall back to the stream path. Builds without SSE2 run the scalar loop only.

Tests should decode each transfer encoding both ways, through the direct buffer read and through GMime's own stream, and get the same text. That includes long quoted-printable with soft breaks, and wrapped base64 of text with CRLF, lone CR and bare LF. They should pin CRs at 8- and 16-unit block edges with exact expected strings. They should also cover an ISO-2022-JP 7-bit body, plus ISO-2022-JP, UTF-7 and UTF-16BE encoded-word subjects, because that `decodeText` change also reaches header decoding.